The picture tests carry their own boilerplate for creating empty files: open each one for writing and assert on it, plus a separate check that the temporary folder is valid. Other test files in the suite do the same job in their own ways. The picture fitting and picture file cases are also split into several small tests that all exercise one area. I want these tests shorter and in line with the rest of the suite. Every case they check today must still be checked, so the cleanup keeps the same protection with less code to maintain.

Today PictureFit has two tests. One walks a table of target and image sizes through fitPicture. The other checks roundHalfEven and centred text. PictureFiles is split the same way. One test covers matchesFilePattern: case-insensitive picture patterns, the "?" wildcard, and an empty pattern matching nothing. The other builds a QTemporaryDir, asserts it is valid, and creates each empty file with a QFile it opens and asserts on. It then makes a "folder.jpg" directory and a "pipe.jpg" fifo and checks that only matching regular files are listed, sorted without regard to case. The file-creation loop is the same hand-rolled helper that other test files keep writing for themselves.

The suite already has a shared writeBytes in CopyTestSupport.h, and the device tests are moving onto it too. I'll include that header and replace the QFile loop with one writeBytes call per name, passing empty contents. writeBytes probably reports its own failure, because callers elsewhere drop their EXPECT_TRUE wrappers around it. If so, the explicit dir.isValid() assertion adds nothing: an invalid directory would make the writes fail loudly anyway. I should confirm that writeBytes really fails the test, rather than returning a flag that gets ignored, before I drop the assertion. I considered keeping a local lambda, but that would leave one more copy of the same code, which is exactly what I want gone.

I'll merge each pair of tests into one, renamed to say everything it covers. That gives WidthOrHeightLimitsHalvesGoToEvenBadSizesFailAndTextIsCentred and PatternsMatchAndListWithoutRegardToCase. A short comment will mark where the listing half of the second test begins. The cost is that the first failing ASSERT in the listing part now aborts the whole test. Those ASSERTs come after the pattern checks, so nothing earlier is skipped. The rounding checks only use EXPECT_EQ, so they keep running after a fitPicture mismatch.

All the edge cases stay as they are. That means the hidden ".hidden.jpg", the unmatched "notes.png" and "readme.txt", the mixed-case names, the directory named like a picture, and the fifo that must not be opened. The mkdir and mkfifo calls keep their ASSERTs, since writeBytes doesn't cover them. After the change the tests should still pin down the exact sorted listing, the half-even rounding values, and the failing placements for bad sizes. The only differences should be fewer test names, no local file-writing code and no dir.isValid() assertion.